The toolkit's window API uses names that read as if they were borrowed from somewhere else and fit the rest of our vocabulary poorly. The abstract window type is `WebviewWindow`, the lookup on the app handle is `get_webview_window`, and the builder's command hook is `invoke_handler`. Clients, tests and the GTK backend all carry these names. We want the public surface renamed into our own, plainer terms: the window type, the lookup by label, and the builder method that registers the command handler. Behaviour must stay exactly the same. Every backend, fake and test should compile against the new names.

Right now the GTK backend implements the abstract window as `gtk::GtkWebviewWindow`, which derives from `WebviewWindow`. `App::Impl` holds these windows in a vector of unique pointers and exposes `get_webview_window(label)` through the `AppHandle` interface. The rest of the backend is written in terms of the concrete class. That covers the signal callbacks here (window destroy, button press, popup close and ready), `create_window`, `create_popup`, `find_by_view`, `forget_window`, and the menu and navigation helpers. Each callback casts its `gpointer` back to `GtkWebviewWindow*`.

Nothing is broken. The issue is naming. `WebviewWindow` and `get_webview_window` read as inherited terminology rather than ours, and "get" suggests a lookup that always succeeds, when it actually returns null for an unknown label. I want `WebWindow` for the abstract type and `GtkWebWindow` for the GTK class, and `find_window` for the lookup, which matches the existing `find_by_view` next to it and signals a possible miss. On the builder, `invoke_handler` becomes `commands`. That last rename lives in the public header and probably in the builder implementation and its callers, which I still need to go through.

I'm doing a straight rename rather than keeping the old names as aliases or deprecated forwarders. The interface is internal to this project, and every implementer of `AppHandle` is in the tree: the GTK `App::Impl` plus the `FakeApp`, `NoWindows` and `RecordingApp` test doubles. `find_window` is a pure virtual override, so any implementer I miss fails to compile loudly instead of silently keeping a stale method. Aliases would leave two vocabularies in circulation, which is what we are trying to get rid of. The header also forward-declares the concrete class inside `toolkit::gtk`, so that declaration must change too, or the later definition would introduce a second type.

The edge cases are about casts, not logic. The callbacks receive `data` as an untyped pointer that was connected with the window object. The cast target has to be the renamed concrete type everywhere, because a missed spot would not compile anyway once the old name is gone. The builtin drag command in the builder does `static_cast<gtk::GtkWebWindow*>(app->find_window(...))`. That downcast is valid because every entry in `windows` is the GTK class. Its null check stays as is, and so does the "window not found" error. The message text in `create_window` ("a window labelled '...' exists") stays the same; only the lookup call ahead of it is renamed.

Elsewhere the changes are the menu file's `ItemTarget`, `editing_command` and `make_item`, plus the `build_menu_bar` and `connect_navigation` declarations. `RecordingWindow` in the client tests now derives from `WebWindow`. In the workspace command test, the list of names that must not be handled has its `"plugin:confirm_workspace"` entry renamed to `"ext:confirm_workspace"`. I'd also grep the docs and comments for the old spellings.

Tests need no new behaviour checks. The existing suites should pass unchanged apart from the renamed overrides. `RecordingApp::find_window` still records each lookup label and returns the matching window, so tests that assert on `lookups` pin down that the lookup is still called with the right label. The negative-name test should keep asserting that the prefixed variant is rejected and that `window:start_drag` is not treated as a workspace command. A build of every target is the real check that no caller of the old names remains.